The new Test Line window is not covered by the in-language checks. The language test walks each window through states in every language, but it has no states for this window, so its texts and layout are never checked in a populated state. The window should get states like the other windows do, so that translated text that overflows or clips in it is caught.

Right now states_of returns a list of callables per window. The first entry is a no-op for the plain state, and later entries set up richer states, for example saving a Par_Gen with a given address and typing into E_IP. A window with no branch falls through to a single empty state. FLineTest now exists on the application and is wired into the other UI tests, but it still falls through here. I'll add a branch for a.FLineTest with the empty state plus one populated state. That state saves a Par_Gen_Set with MODBUS_SLAVE_BAUDRATE 7, slave id "247" and MODBUS_SLAVE_DMX_MAP false, then calls d.logic().open(a.conf). The other tests open this window the same way, so I'll reuse that path rather than poke individual widgets.

The comment I plan to write says the state should also show the line's channels and test counts in the thousands. I'm not sure this setup alone produces those, so I'll probably have to check what open shows and trim the comment to fit. I'll include ui/line_test_window.h and fix the include order while I'm there. The test should pin down that every language renders this window without clipping, both in its plain state and once a configuration is open.